The guided-tour and debug-open tests in the root window suite still wait on real time. They poll for up to five seconds for the tour to appear or clear, and they sleep 300 to 1300 ms to show that nothing else happens. That makes the suite slow and prone to flakiness on a loaded machine. It also leaves the actual delays unchecked: any delay shorter than the poll limit passes. These tests should run on the test clock and state the exact moments: the tour starts 1.1 s after onboarding, its fade-out takes 210 ms, and the debug dialog opens at 800 ms.

Today `GuidedTour` already owns a `clock`, but only the onboarding fade is advanced with it. That helper also calls `onboarding->frame()` by hand, which suggests the clock's `advance` did not drive that widget's frames on its own. Everything after that point uses `QTest::qWaitFor` with a 5000 ms limit or `QTest::qWait`. So the tour's 1.1 s start delay, its fade-out, and the 800 ms debug-open delay all run on the wall clock. A test like "one attempt only" proves little with a `qWait(1000)`, and "a window gone before the tour is due" only checks that a `QPointer` went null. That says nothing about whether the pending start would have touched a freed window.

My working assumption is that the delayed actions (the tour start, the tour's clearing, the debug open) are scheduled through the clock that `test_support::ManualClock` replaces. That needs confirming in the root view and tour code before I rely on it. If it holds, `clock.advance` fires them synchronously, and I can drop the manual `frame()` call after the onboarding advance. I can then pin each delay on both sides. At 1099 ms there is no step and at 1100 ms the step is 0. After the last Left press the step is still 9 at 209 ms and gone at 210 ms. The debug dialog is absent at 799 ms and present at 800 ms. Asserting the exact edge is the point, because a looser bound would hide a changed constant.

`DebugOpen` has no clock yet, so its fixture gets a `ManualClock` member. Then `RootView` construction inside each test schedules against it. The "one attempt only" check becomes a 5000 ms advance followed by a count of dialogs with that object name. The closed-window and wrong-env-value cases advance 1200 ms instead of sleeping.

The escape-twice test needs more care. Ending the tour starts a clearing. I advance 100 ms, call `tour_end` again, and press Escape; `tour_closing()` must still be true. A further 110 ms, which is 210 ms after the first end, must clear the step and reset `tour_closing()`. The old test could not catch the real hazard: a second clearing scheduled by the later end would come due 100 ms after the first. If I then start a new tour and advance 1000 ms, that stray clearing would end the new tour. So the test asserts the step is still 0 afterward.

For the gone-window case, the clock's bookkeeping does the work. After onboarding I assert `pending_timers()` is above zero and record `fired_timers()`. Then I reset the window and advance 1100 ms. The fired count must not change, no timers may remain pending, and `errors_log()` must be empty. This only passes if the delayed start is bound to the window's lifetime, so that destroying the window drops it rather than running it on a freed object.

I add `std::chrono_literals` so the advances read as durations. Other suites moving off real waits (the update check, toasts, the telemetry sender) use the same clock. Their widgets and threads may have to read it too. Whether the tour and debug-open scheduling already go through it, or need to be routed there, is what I check first.